Generated towns look wrong in how their lots get built. Today buildings always fill the lots in strict priority order, so a city that needs most of its lots ends up with every vacant lot bunched on the outskirts. Small towns, meanwhile, look crammed: houses in the residential zone sit close together, and there are no empty plots between them. Towns should fill from the centre outward. Larger cities should instead leave scattered vacancies throughout, and housing should be more loosely spaced.

Right now PlaceBuildings collects candidates from AlongStreets and AlongDriveways and stable-sorts them by priority. If there are more than `wanted`, it cuts the list down to that count. Priority appears to grow with distance from the centre, so the kept set is always the innermost lots, whatever the ratio of wanted to available. When `wanted` is close to `all.size()`, the only gaps are a ring at the edge. I want the ordering to depend on that ratio. I normalise priority by the largest value, with a floor of 1.0 so a zero maximum can't divide by zero. Then I blend in a uniform random term from an Rng seeded off `seed`, so the result stays deterministic.

The blend weight goes from 1.0 when share is at or below 0.1 to 0.1 when share is 0.5 or more. So small towns stay centre-first, and big cities scatter their vacancies. Negative `wanted` is treated as zero, and the empty case is skipped entirely.

In the residential branch, one frame in five now becomes a bare garden plot: it returns its width plus a margin and places no shape. The gap between houses also widens, from 8–14 to 12–20.

Patch spacing elsewhere grows too, from 1450 to 1600.

A test should check that placement is the same for the same seed. It should also check that a low-share town keeps its inner lots and that a high-share city has vacancies that are not all at the periphery.